The room reverb costs too much CPU for what it does. At every sample it calls the sine function twenty times, once per modulated diffuser and once per delay line, in double precision. Its sixteen-line loop also mixes reads, branches and writes, so the compiler cannot run the lines side by side. The reverb should do the same work far more cheaply, so that many instances fit in a session. The sound must stay as it is: same delays, modulation, mixing, damping, saturation and stereo image, with no drift in the modulation over long runs.

Today `processStereo` does everything in one pass per sample. It smooths the settings. Inside `diffuse` it advances each diffuser phase and computes `std::sin(twoPi * phase)`. For each of the sixteen lines it then advances `modPhase`, takes another sine, smooths `readDelay` and calls `readDelayed` on that line's own vector. After that comes a looped Hadamard transform. A final loop damps, high-passes and saturates through `saturate` from the saturation header. It picks the injection sign with a branch on `k & 1`, writes, accumulates even and odd sums, and wraps `writePos` with an `if`. The twenty sine calls are the obvious hot spot. The rest is scalar because the branches, the separate `std::vector` per line, and the mixing of independent and dependent steps in one loop body stop the compiler from vectorising.

For the sines I plan to use a shared phasor bank. Each phase becomes a point on the unit circle, turned by a fixed complex step every sample. I still keep `diffuserPhase` and `modPhase` advancing as before. At the start of every block I restart each lane from its phase with exact sin and cos, so rounding can only build up within one block. I could run a polynomial sine approximation on the phase instead, but that changes the modulation shape slightly everywhere. The phasor stays at double precision and is re-anchored, so it should track the old sine closely. The steps are set in `prepare` right beside `diffuserPhaseInc` and `modPhaseInc`.

The per-line work then splits into stages that each loop over all sixteen lanes with no branches. The stages are settings smoothing, modulation advance, read location then reads, the Hadamard mix, and feedback. The Hadamard transform unrolls into fixed butterfly stages of 1, 2, 4 and 8. The injection sign comes from a table of alternating ±1. Wrapping uses a conditional expression. `advancePhase` subtracts the whole part of the phase instead of branching. That holds only while the phase stays non-negative and below 2, which is true because every increment is a tiny fraction of a cycle. The lines move into one contiguous buffer with a `lineStart` offset per line, so the gather goes through a single pointer. The header changes too: `lines` becomes one vector, and `isPrepared` checks that it is non-empty.

The saturation needs care. I replace the call with a rational curve, x(27+x²)/(27+9x²), which is exactly ±1 at ±3, and I clamp the driven signal to ±3 first so the curve is never used past its flat point. Whether this matches what `saturate` did before still needs checking against that function. If the shapes differ, the feedback tail changes. `drive` is still divided out afterwards, exactly as before.

In `diffuse`, the four read positions depend only on the modulation and the write positions, not on the signal. So I locate all four taps first, run the allpass chain, and advance the positions last. The order of reads and writes within each diffuser stays the same. `reset` now fills the one buffer, and `prepare` computes the offsets before it allocates.

For tests, I would render a long signal, such as an impulse plus noise, through the new reverb and compare it with the old output within a small tolerance. That checks that the modulation and saturation still match. Phases should stay in [0, 1) across many blocks of varied lengths. Results should not depend on how a run is split into blocks. `reset` should give silence on silent input, and `isPrepared` should be false before `prepare` and true after it.